The copy, melody, reader and item-menu helpers of the main window reach straight into the form's internals. They set `notedItem_` by hand, read `disc_` and `catalogue_`, and call `showItemNote` and `itemNoteGone` themselves. Every one of them repeats the rule for when an item's note is shown or cleared, so any change to the form breaks them all. They should instead depend on a narrow interface for the chosen item, its note, its title and the shared disc. Copying a folder should behave exactly as it does now.

WindowCopy::copy works directly on TForm1. It calls hideItemNote when notedItem_ matches the item. It hands form_.disc_ to startFolderCopy. In the done-callback it checks chosenItem, calls showItemNote and then assigns notedItem_ itself. It also owns the lifetime of the CopyJob: it connects to finished, looks the folder up in jobs_, and calls release()->deleteLater() because the job is still inside its own signal. Storing the job with emplace happens only after that connection. WindowMelody and WindowReader follow the same pattern of noting an item and then setting notedItem_ by hand. The rule that the note belongs to a particular item is spread across every helper, which is fragile.

I'll make the helpers depend on a small host interface instead of the form. It offers chosenItem, sharedDisc, itemTitle, noteItem(item, …) and dropItemNote(item[, message]). noteItem records which item owns the note, and dropItemNote clears it only if that item owns it. That replaces the hand-written notedItem_ check before a new copy starts. The copy bookkeeping moves into startFolderCopy, which takes jobs_, so WindowCopy no longer deals with deleteLater. The copying(folder) check has to stay consistent with how startFolderCopy stores jobs; I still need to confirm that. ListedItem also has to move out of TForm1 so it can be used without the form. Tests should pin four things: a second copy of the same folder is refused while one is running; a finished copy notes the item only if it is still chosen; starting a new copy clears an earlier «✓ Скопировано» note on the same item and leaves other items' notes alone; and the job is removed from jobs_ when it finishes.